The tree-list control keeps its roots, detached nodes, row cache, clearing flag and update-lock count as loose members. The node-list, shown-row and cache code is spread across the control's source files. The storage side should live in one dedicated unit with a narrow interface, so its invariants can be reasoned about and tested apart from focus, painting and event handling. Behaviour must stay the same.

The grid currently owns roots_, detached_, rowCache_, clearing_ and lockUpdate_ directly. FirstShownNode, LastShownNode, NodeAtRowIndex, RowIndexOfNode and ShownRowCount are implemented in the nodes source file, and so are the tree-walk helpers and root insertion. I am moving all of this into a node store member, nodes_, declared in node_store.h. The grid keeps thin forwarders such as Roots(), Count(), LockUpdate(), IsClearing(), RowCache(), ClearRowCache() and RebuildRowCache(), so callers outside the control keep working.

In this file the work is mechanical. Each direct read of lockUpdate_ becomes nodes_.LockCount(), and each roots_ check becomes nodes_.Roots(). That applies to the early return in SetFocusedNodeAndColumn, the guard in invalidateSelectedRows and the empty check in SetFocusedRowIndex. The search file's empty-roots test and the lock check in EndSearch need the same change. I reach into nodes_ here rather than call the forwarders mainly for consistency with the other member code.

Anything else that still names the old members will fail to compile, so the build finds it. Tests should pin down that the locked path of SetFocusedNodeAndColumn still only records the node and column without firing events, and that SetFocusedRowIndex on an empty tree stays a no-op. CheckInvariants should pass after insert, clear and lock cycles.